Closing the window while an upload runs cuts the transfer off mid-session, and the controller can be left in upload mode. Quitting should instead let the frame in flight finish and close the upload properly, within about two seconds. When a worker thread cannot be started, the technician should see a clear thread error rather than a misleading port-open error. The header comments should describe these behaviours accurately.

Today the LinkController header says that destroying the controller cuts off a running transfer, and that cancelTransfer simply stops it. That is fine for a download, whose read can be interrupted at once. An upload, though, needs its end frame, or the controller stays in upload mode and the next session probably fails its probe. DeviceSession's destructor now cancels the way cancel() does, so an upload sends the end frame and waits for its answer, which takes about two seconds at most. I am rewriting the destructor and cancelTransfer comments to spell out the download/upload difference rather than claim an instant cutoff. The DOWNLOADClick/UPLOADClick comment also gains the thread-error case, since DeviceSession::start can now return ThreadError.

To test a thread that fails to start, I am adding setWorkerStackSize. It forwards to the session, which passes the size on to the worker. Zero keeps the system default, and a one-byte stack reliably fails. The tests should pin down two things. Destroying the controller mid-upload must finish in under about 2.5 seconds, with the end frame counted by the simulator, and a later probe must still succeed. With the tiny stack, DOWNLOADClick must show the thread error and leave nothing running.